Text that comes from outside the helper, such as the service usage line, can carry bidirectional controls. An override or isolate opened in one service's text leaks into the next service's text and into whatever the window draws after it, so parts can appear reordered or in the wrong row. Each outside part should keep its direction controls to itself. Separately, when a long usage text is cut to a cluster limit before layout, a wide window can show the cut text with room to spare and no ellipsis. The user should see that something was left out.

Today `TextRules::oneLine` turns controls and line or paragraph separators into spaces and then hands the result to `shownClusters`, which cuts each cluster to `shownClusterPoints` code points and keeps at most `maxClusters` clusters. It returns only the string. The caller cannot tell whether clusters were dropped. On a narrow window that hardly matters, because the layout elides anyway. On a wide window, a text longer than the cluster limit can fit entirely in the lines after cutting, and then no ellipsis appears even though part of the text is gone.

The fix for that is for `oneLine` and `shownClusters` to report it through an optional `bool *dropped`. The internal `appendShownClusters` already knows where it stopped, so it can return whether that end lies before the text's end. The `maxClusters == 0` early return needs its own answer: dropped exactly when the text is non-empty. In the test I initialise the flag to the opposite of the expected value, so a function that never writes it fails. The test rows should pin down three cases: exactly `maxClusters` clusters gives false, two more gives true, and a long plain run gives true. The plain run is 2000 'W's cut to 1024, and it may take the short path that avoids the walk, so it needs its own row. Every other existing row should also report false.

The direction problem comes from the usage line concatenating several outside texts with plain separators. A stray RLO or RLI in one part has no end, so it governs everything after it. Stripping every direction control would mangle legitimate right-to-left text. Wrapping the whole line in a single isolate would protect the rest of the window, but one service's part could still reorder the next. So each part between separators goes inside its own first-strong isolate (U+2068) and closing mark (U+2069). Under UAX #9, the closing mark also ends any embeddings or overrides opened inside, so an RLO needs no special pairing.

A closing mark inside the text could close my wrapper early. So `isolated` counts the isolates the text opens (LRI, RLI, FSI), closes any left open before its own closing mark, and drops a closing mark that has nothing open to close. `isolatedParts` applies this per part and keeps the separators between parts. With an empty separator it isolates the whole text once. Separators at the ends yield empty isolated parts, and an empty text still gets its pair of marks. I'll write test rows for each of these, plus a case that mixes a stray close with a nested open.

Once isolated text is cut for display, the cut can fall inside its isolates. `withIsolatesClosed` appends one closing mark for each isolate still open. It does not treat an earlier unmatched closing mark as credit. The "close of nothing opened" row pins this: the stray mark stays, and the later FSI still gets its own closing mark.

Beyond the rules, the helper view has to use these, and its tests should compare drawn lines with the isolates removed. They should also check where characters land visually, so that an outside text with an override stays within its row and part. The usage-wrapping test gains a wide-window row that expects an ellipsis even when the laid-out text needs fewer lines than the maximum.